FilterMaster::filter takes the list lock by hand, walks the list with a raw cursor, and unlocks at the end. If anything between lock and unlock returns early or throws, the list stays locked. Make the hold scoped, in the same way list walks elsewhere are being tidied.

Right now filter calls list->lock(), walks the nodes with an LLNode cursor and LL::next, collects the matching Meta records into doomed, and removes each one with removeNoLock. Then it calls list->unlock() and deletes the records outside the lock, which the comment above explains: a destructor that takes another list's lock must not run while this one is held. Nothing forces the unlock if matchesNoLock or push_back throws. I'll put the walk and the removals in an inner block under an i4_lock guard on the list. I'll also switch the cursor loop to an LLView<Meta> range-for, as publishShared does with the same pairing.

The deletes must stay after that block closes, so the lock ordering doesn't change. Removal has to finish before the view's iteration ends? No. I only remove after the walk is done, so the view never sees a node vanish from under it. I need to include util/LLView.h. I should also check that i4_lock reaches this file through an existing header, since the other files include i4_lock.h directly. A test should check that matching records are gone and freed, and that the list can be locked again afterwards.